Stepping through samples with the ">>" or "<<" buttons in a dive graph's info box hides the box when the step would land past the end or before the start of the plot. It should instead stay open and show the last or first sample, so browsing off the edge stops cleanly at the edge.

BtnInfoNavClick moves ClickPoint's x by tag times InfoSampleWidth, rounded with GraphNearest. If rounding leaves x unchanged, it nudges x by one pixel. Then it re-runs DoPBClick as though that spot had been clicked. Near the right edge the new x can fall beyond the plot's R scale, or beyond L at the left edge. The click handler treats that point as a click in the margin and hides the box. I clamp x into the plot before re-dispatching the click. That seems simpler than teaching DoPBClick to tell the two cases apart, and the existing test clickInTheMarginHidesTheBox keeps its meaning.

To find the plot bounds I build a TGraphScaleInput from PB's width, PB's height and the text layer's visibility, then call ComputeGraphScales. ClickPoint is in global coordinates, so I offset L and R by PB->mapToGlobal(0,0).x(). I clamp strictly inside the plot, L+1 to R−1, and only when R−L exceeds 2, so the range is never empty. The test should use a dive that fills the columns exactly. From near the end, pressing ">>" twice keeps the box open on the last sample with all its lines unchanged. Pressing "<<" near the start should land on the first sample.